Error messages from the application's own code are currently shown as one fixed string, often an English and a Chinese sentence glued together with a slash, whatever interface language the user picked. The application's own error should carry its text in both languages. The view should then show the form that matches the current interface language, even if the user switches language after the error was stored.

Today TavruneError holds one QString. description() returns it unchanged, or returns the fixed not-connected text. Models store that string, so whatever language it was written in is frozen at throw time. DatabaseError is moving to an InterfaceText that holds both languages, and its readable() now returns that pair. For the two error types to flow through the same failure paths, such as runStatements and TransactionEndFailure, TavruneError has to hold an InterfaceText too. So text() replaces description(), and the constructor and member take InterfaceText.

I am keeping a message(const QString &) overload that wraps the text with InterfaceText::same. Existing callers with one-language or server-derived text then keep compiling and show the same words in either language. A second overload takes a full InterfaceText. The not-connected text stays identical in both languages. what() needs a single byte string, so I'll build it from the English form. Callers that concatenate with QString need InterfaceText to support operator+, which still needs a look. Tests should check that notConnected's zh and en are equal, and that readableMessage of a plain message still returns the text unchanged.